A corrupt point count in a pattern file makes RealArray2D::allocate ask the allocator for an enormous block. Reaching bad_alloc this way is unreliable, and under AddressSanitizer it needs a special allocator option. Absurd sizes should be refused cleanly, without depending on the allocator's behaviour.

Today allocate releases what it holds and rejects non-positive rows or negative points. It then calls values_.assign and catches std::bad_alloc. So an impossible request, such as 4 rows by 2147483647 points, is only refused if the allocator throws. Under AddressSanitizer that holds only when the test runner sets allocator_may_return_null=1 through __asan_default_options. Relying on this is fragile, and asking for gigabytes just to fail is wasteful. Real patterns are tiny by comparison: a million points in three rows is 3e6 values. So I'll add a public max_values of 1<<28 and reject larger requests before the assign. I compute rows*points in long long, because the int product would overflow. The bad_alloc catch stays for genuine shortages below the cap.

With the cap in place, the ASan option hook can go. The test should pin down exactly two values past the limit: 2 rows by max_values/2+1 points must fail. After a failed call the array should report not allocated. The existing 4 by 2147483647 case should still fail.